Several modal screens save a piece of the screen before they run and put it back only with an explicit restore call at the end. If the code leaves early, for example through an exception or a call that never returns, the saved area is never put back and stale drawing stays on screen. The menu bar also runs its own hand-built key loop instead of the shared modal loop, which makes its flow hard to follow. The saved area should come back on every way out, and the menu bar should behave exactly as it does now.

Today `MenuBar::run` saves its bar row with `c.save(row, 0, row, c.max_col())` into a `SavedRect` and calls `c.restore(under)` after the loop. The restore happens only if control reaches that line. `pick` can run an item's action and `pull_down` runs submenus, so an exception from either skips the restore and leaves the bar drawn over whatever was under it. The same pattern appears in the login lock, the browse helpers, the text viewer, the alerts, the shell escape and the printer scan. In `HASLO0` it sits next to `end_refused_run`, which probably does not return. I want one RAII keeper that saves a rectangle, or the whole screen by default, and restores it when it goes out of scope. I'll use it in place of each save/restore pair and drop the explicit restores.

The menu bar loop also needs restructuring. It is a `while (!answer)` loop with a `first` flag. The first pass handles `start` without reading a key. Later passes call `draw_current`, and while `open` is set they run `pull_down` and `continue` before any read. The `continue` statements mix two jobs: handling a key and driving open pull-downs. I'll split them into a `key` lambda that only sets `cur`, `open` or `answer`, and a `pull_downs` lambda. That lambda loops while `open && !answer`: it draws the current item, runs `pull_down`, and maps its result. A positive result is the answer. A result of 0 or -3 gives 0. A result of -1 or -2 moves one step. A result of -10 or lower picks item -10-r. Each pass then refreshes `open` from whether the current item has a submenu. I'll hang this on `ModalLoop` and `run_modal` rather than keep a private loop. As I read it, `run_modal` calls `draw`, then `read`, then `on_key`, until `on_key` returns `Turn::End`; I should confirm that against its definition.

Order of events must not change. `read` sets `initial` from `first`, clears `first`, and returns `start` on the first turn, so the first key is handled without a read. `initial` stays correct for the F10/Esc case, where a second F10 answers 0 but the opening one does not. `draw` does nothing while `first` is still true, matching the old loop, which did not draw before handling `start`. After a key, `on_key` runs `pull_downs` at once. Before, the next iteration did the same draw-then-pull-down before reading, so the screen sequence is the same. When a pull-down closes without an answer, the next turn's `draw` repaints the current item before the read, as the old non-open path did. `on_key` ends the turn with `Turn::End` once `answer` holds a value, so `*answer` is always set afterwards.

In `MenuLoop`, the bottom row is restored both at the end and when a hint line goes away. There the keeper lives in a `std::optional`. The hint path calls its `restore()`, and the end of `run` calls `reset()`. In `read_installed_printers` it is an optional as well, because no console may be active. In `BrowseScope` the destructor keeps only the colour reset.

Tests should pin down the menu bar results. F10 then F10 returns 0. An Alt or letter key picks its item. A click off the bar row returns 0. Left and right moves inside an open pull-down reach the neighbouring item. Tests should also check that the bar row and the other kept areas are back after both a normal return and an exception thrown from an item action.